Shot and scene lists are read too loosely. A malformed line quietly ends the read, and signs, stray text or oversized numbers slip through. List files should be checked strictly, and a bad file should be rejected with a message naming the file and line.

Right now the shot records are read by streaming each line into ints with operator>>. At the first line that does not parse, the loop breaks and the function still returns true, so a damaged list is silently cut short. Signs like "-3" are accepted, and extra trailing fields are ignored. An unreadable file only returns false, with no message. The scene list reader will need the same strict check, so I want one shared reader in the formatting code rather than two copies of hand parsing.

The helper opens the path and reports "Can not read file PATH" if that fails. It splits each line on whitespace and accepts a field only if it is all digits and at most 12 characters long. That rules out signs and junk, and it keeps std::stoll from throwing or overflowing. The caller gets the numbers, or null when any field is bad, and returns a message to reject the line. This lets each caller own both the field count and the ordering rules. The error is formatted as "PATH:LINE: MESSAGE" with 1-based line numbers. An empty line produces an empty vector, and the caller decides what that means.

Every caller of the old lenient readers probably needs a look. Tests should pin down:
- the unreadable-file message
- null for "-1", "1a" and a 13-digit field
- the exact path:line format
- that reading stops at the first rejected line